The browser profile today owns its wiring to the program's network cookie jar: it takes a network pointer, installs itself as the jar's cookie listener and writes browser cookies back. That couples the browser-side profile to the HTTP layer. The cookie syncing should stand on its own, and the benchmark that opens the site login window has to keep working under the new construction.

At present this benchmark builds `sitelogin::BrowserProfile` with `&network`. Inside, `start()` registers a cookie listener on the network, hands the jar's cookies to the browser, and the `cookieAdded`/`cookieRemoved` slots push cookies back through `network_->set_cookie` and `remove_cookie_if_held`. The profile is being cut down to browser-only duties: it queues jar cookies in `waiting_` until the web profile exists, then applies them, and it emits `cookie_removed` instead of editing the jar. The bridging moves into a separate object, `sitelogin::JarBridge`, built from the profile and the network. The window also stops taking runner, session and settings directly and takes a `browserlink::ProgramDesk` built from them.

So here I construct the profile without the network, then a const `JarBridge bridge(profile, network)`, then the desk, and pass `{desk, hosts, profile, automation}` to `SiteLoginWindow`. Declaration order matters. The bridge follows the profile and is destroyed first. It probably detaches its listener then, much as the old profile destructor cleared it. I still need to check that `JarBridge` really does this. The benchmark should still pin down that the page loads once the session is signed in through `runner.http_request`. That shows the jar cookies reach the browser, including ones queued before the profile starts.